The program always sets its own C library heap policy at startup, overriding anything a user configured through glibc's malloc tunables or the MALLOC_TOP_PAD_, MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ environment variables. Users who deliberately tune the heap should have their settings respected instead of silently overwritten.

Right now setHeapPolicy unconditionally calls mallopt for M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with kHeapGrowthBytes, kOwnMappingBytes and kHeapKeptBytes. Because mallopt runs after glibc has read its environment, it replaces whatever the user set. Our defaults exist to cut down the number of heaps and mappings on multithreaded jobs, but someone who tuned malloc has a reason, and we should defer to them entirely.

I'll check getenv before the mallopt calls. If GLIBC_TUNABLES contains "glibc.malloc.", or any of the three legacy variables is set, I return without touching anything. I'm choosing all-or-nothing over overriding only the settings the user left alone, because the three settings interact and a partial mix could be worse than either. Matching the "glibc.malloc." substring is loose. It could match inside an unrelated value, but that only means we skip our defaults, which is harmless. The comment should say this. A test should set each variable in turn and confirm mallopt is not applied, and check that with no variables set our values still take effect. The file probably needs <cstring> and <cstdlib> included.